Our UI controllers each guard their deferred callbacks with a hand-made "alive" flag, and they check it in different ways: the smart list checks only that the flag still exists, while the bookmarks and shell panel code also check its value. Nothing catches it when these controllers are built or driven from a background thread, even though the flag and their state assume the main thread. I want one shared, consistent way to tell whether a controller is still alive when a queued or delayed callback runs. Debug builds should also fail loudly when a controller's entry points are called off the main thread.

Today SmartListController creates a `std::shared_ptr<bool>` in its constructor and sets it to false at the start of its destructor. `scheduleSelectionUpdate` and `performEntryAction` capture a `weak_ptr` to it and run their work only if `alive.lock()` succeeds. They never read the bool itself. The lock only fails once the member is destroyed, so the false value written in the destructor body is never consulted here, unlike the `a && *a` checks in the bookmarks and shell panel code. The delayed selection update is also cancelled through `cancelPreviousPerformRequests(this)`. `performEntryAction` queues its closure with `perform` and passes no target, so the alive guard is the only thing that stops it from running after teardown.

Rather than fix the check in place, I'm moving this controller, along with FoldersController, BookmarksController and ShellPanels, onto a shared `lifetime_` member. The owner calls `end()` on it, and `watch()` hands out a token that tests true only while the owner is live. Each callback then does a plain `if (alive)`, and the rule about what "alive" means lives in one place instead of being copied per class with small differences. A `shared_from_this` approach would need the controllers to be owned by shared pointers, which probably isn't how they're created, so a member token suits better. In the destructor, `lifetime_.end()` stays first, before the run-loop cancellation and observer removal, so anything that fires during teardown already sees the owner as gone.

The token and the flag it replaces are not synchronised, and this code talks to `RunLoop::main()`. So I'm also asserting the main thread with `KESTO_ASSERT_MAIN_THREAD()` from the new `Platform/Foundation/Assert.h` include, placed at the constructor and at the entry points `awakeFromNib`, `updateView`, `loadItems` and `selectEntry`. The header has to change too: the `alive_` member and its `<memory>` use go away in favour of the lifetime member. Any other code that still touches `alive_` needs a look.

Tests should cover a few things. An action queued through `performEntryAction`, followed by destroying the controller and spinning the main run loop, must not run. The same holds for a pending `scheduleSelectionUpdate`. While the controller lives, both must still run. Calling `loadItems` or `updateView` from a background thread should trip the assertion in debug builds.